Today the Gomory cutting-plane solver handles a cut's negative free term with Bland's dual rule. That rule settles on no particular order of the variables, and the steps are poorly explained: the report does not show the dual ratios or the tie-break, does not give the cut in the original variables, and does not say why a row was chosen as the source. Branch-and-bound nodes also need to start from their parent's table with the dual method instead of starting over. What is wanted is a lexicographic dual method that cannot cycle, plus readable explanations of each cut and dual step.

Right now Start always resets Feasibility to FirstNegative and builds an artificial basis whenever StartMethod asks for one. Step switches to DualBland after the first cut. Nothing records the order of the non-basic variables, so the report cannot explain the choice in lexicographic terms. Nothing keeps the variables as forms of the first table either, so a cut can only be written in table terms. I will add StartFeasibility so the caller can start a branch-and-bound node from DualLexicographic. In that case Start fills Table.LexOrder from the non-basic columns and skips StartArtificialBasis, because the node resumes its parent's table. I will also keep a Forms member, built by FirstForms at Start and extended by AddRowForm after each cut. That lets CutParagraph restate the new row as an inequality in the first table's variables.

On the first cut (CutCounter == 1) I take LexOrder from the non-basic columns of the optimal table, whose columns are then lexicographically positive. I need three explainers: DualRatiosLine for the C_j/|A_r,j| ratios and the tie-break, CutParagraph, and SourceParagraph for why a row is the cut source. SourceParagraph should match ChooseCutSource: the largest fractional part, the upper row on ties. AddRowForm can fail when a column has no form, so the paragraph has to drop the restatement in that case. Tests should pin down LexOrder after the first cut, the source row chosen on ties, and that a dual-lexicographic start builds no artificial basis.